Several test sources fail the project's formatter check. Include blocks are out of alphabetical order, some lines run past the column limit, and a few trailing comments are misaligned. Nothing is broken in behaviour, but every formatting run rewrites these files, which clutters reviews and hides real edits. The goal is for the test files to come out unchanged when the formatter runs, while every test keeps exactly the same expectations and byte strings.

The module frame test puts "frames/module_frame.h" ahead of "frames/hex.h". The formatter sorts includes alphabetically, so hex.h goes first. One entry in the CommandsAsSent table, the MODCMD_SET_TIME frame built from ModuleClockData(sunday), runs past the column limit. The formatter breaks it so the expected hex string "FA 80 FC 07 11 03 05 0E 1E 0F 00 D1 0D" sits on its own continuation line. In EachCommandsAction, the trailing comment on the REBOOT row has one space too many before it. That row should match its neighbours.

I could add formatter-off markers around the tables. I'd rather not, because they drift out of date and let bad formatting back in. Accepting the formatter's output keeps the check simple. The same passes apply elsewhere: the simulator tests get split long EXPECT_EQ calls and a wrapped kExamples entry, the text-encoding tests get reordered includes, wrapped k42/k42Gbk constants and realigned comments, and the Qt wireless-text test gets its QTimer include moved into order.

The care point is that only whitespace and line breaks may change. Every hex literal, expected message string such as "复位成功." and "LORA配置", and every comment text has to stay byte-for-byte identical. Splitting a string literal could quietly change a test, so I only break outside literals, never inside them. Moving an include could in principle matter if a header relied on an earlier one, so I'll check that the tests still build. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing to rewrite in these files.